The script player stops at the first failed expectation. A long scenario run then tells me about only one problem, when I want to see every mismatch in a single pass. It also can only play the commands already in the script file. An interactive host, such as the page that drives the instrument from a program, has no way to feed commands one at a time. It also cannot replay a session up to a frame and then hand the still-running instrument to the user without the player switching it off. I want all three made possible.

Today ScriptPlayer::fail records the outcome and the reason and then calls end(). end() switches to kEnding, clears busy_ and framesLeft_, and presses OFF if the panel is running. So any failed expect, or any until that runs out, stops the whole script. advance() likewise calls end() as soon as next_ reaches the end of script_.commands. No host can append commands, and no caller can stop the player without the OFF.

I want a keepGoing flag passed to the constructor. It defaults to false so that existing callers behave as before. With it set, a kFailed outcome is recorded and the player keeps playing. kTrouble still ends the run, because that means the run itself cannot go on. PlayResult gains a failures vector that every failure is pushed into. The reason field keeps the first failure, so single-failure readers still make sense. The outcome must never be downgraded from kTrouble. In start(), kExpect has to return true whenever the player is still in kPlaying after check(). The until path that fails right away needs the same treatment. The until that times out in finish_command() has to clear busy_, or advance() would stall waiting on it.

For streamed commands, a virtual next_command() on PlayerHost that returns nullptr by default keeps every existing host unchanged. advance() asks the host for a command only after the script's own commands are used up. The returned pointer has to stay valid until the next call, because busy_ may keep it. abandon() does what end() does except for the press_off, so play() returns when the run ends some other way. SimPlayerHost::play and run_scenario need to pass keepGoing through. Tests should check that a script with two failing expects lists both failures in order, with reason equal to the first. They should check that trouble after a failure still yields kTrouble. They should check that commands supplied by the host run after the script's own, and that abandon leaves the panel running.